After a fork, a child process that needs the legacy OpenSSL provider can hang, or can skip loading it. This happens when some parent thread was in the middle of the one-time load at the moment of the fork. A forked child should be able to load the provider itself and then open older PKCS#12 files normally.

Right now load_legacy_provider guards OSSL_PROVIDER_try_load with a function-local static std::once_flag. The child gets a copy of that flag in whatever state it had at fork time. Suppose another parent thread was inside call_once when the fork happened. That thread does not exist in the child, so the flag stays stuck mid-call. The child's first call_once could then block forever, and the provider would never load there.

The rest of the codebase is handling inherited state the same way. The exit gate, the logger registry and the per-kind query locks all move to sync::ForkFresh from core/sync/fork.h. I'll do the same here and hold the flag as a namespace-scope ForkFresh<std::once_flag>, then call call_once on *legacy_loaded. I am keeping call_once instead of adding a hand-rolled lock.

Going by how the others use it, a fresh flag probably means the child runs the load once more. That looks fine, since try_load with fallbacks retained only adds a provider. I still need to check whether OpenSSL's own provider state comes through a fork intact.

A test should fork while a parent thread holds the once-call open. Then it should check that the child returns from load_legacy_provider and can read an RC2-40 or 3DES PKCS#12 file.